When the output directory folds letter case, two partition files of one run whose names differ only in case land on one entry, and the later one silently replaces the earlier. The run should never overwrite its own output, and the failure should be reported clearly.

Today OpenOutputDirectory opens the directory and takes its lock, and SavePartitionFile commits each AtomicFile by renaming over the final name. On a case-folding file system, "B" and "b" are one entry, so the rename quietly replaces a file this run just wrote. The only failure message is the generic "Creating %s failed, err=%d". I can't know beforehand how the file system folds names, so comparing names myself would be guesswork. Instead I have the directory remember the identity of every file committed into it. Just before the rename, the AtomicFile checks what the final name leads to. If that entry is one of the run's own outputs, the commit fails with EEXIST and leaves everything as it was.

OpenOutputDirectory turns this on with GuardOutputs, so a fresh run still replaces files left by an earlier run. I move the error printing into ReportCommitFailure, declared beside SavePartitionFile, which also explains EEXIST on standard error. A test should use a hard link to stand in for case folding. It should check that both names are refused with EEXIST, and that an unguarded or newly opened directory still replaces.